The damaged-database tests are full of bookkeeping. Every damage case has to return the page number the error must name, and that number is nearly always just the page the edit last touched. The looping-index cases also sit in a separate hand-rolled loop that only runs on the Jet 4 fixture. Adding a new corruption case should be a short table entry, with the named page inferred by default. Loop cases belong in the same table, still checking that a loop is caught before any index entry comes out twice and that no read runs away.

Today every case in the Damage table carries an edit of type std::function<uint32_t(Damaged&)>, and ExpectEachIsCorrupt passes its return value to ExpectFailure as the page the error must name. Almost every lambda ends with a line like "return tdef;" or "return d.UserPage();", repeating the page it just wrote through d.Page. The exceptions are the cases that point at a page past the file, such as 0xFFFFFF, and the cases where the failure names a different page than the one edited: the definition-page loop in Jet 3 names tdef_pages[0], and the OLE value names the tdef page. IndexPagesThatLoopAreCorrupt duplicates the whole harness by hand so it can read the Shipments root first and compare index_entries against the clean fixture.

My plan is to let Damaged remember the last page it handed out. Page() already checks bounds, so it can record that page in a std::optional<uint32_t> named field. Edits become void, and the few odd cases assign d.named directly after their writes. This is less intrusive than adding a second callback or a return type. The order does matter: an explicit assignment has to come after the last Page call, or the next Page call overwrites it. In the "page map pointer past the file" case, for example, tdef_field calls Page first and then named is set, which works.

Row() needs a look too. It reads the slot from the pager (the undamaged database) and then returns Page(at.page) + start, so it also marks its page as named. That is what the row and long-value cases want. In "long-value piece naming itself", the last Page call is on the first piece's page, which matches the old "return first.page". In ChainedLongValue, Row is called inside a loop over rows on the user page, so the named page is the user page unless the caller sets it later. The memo and OLE cases do set it. While I'm here, Row can take a jet::RowPointer instead of separate page and row arguments, since half the callers already have one. I'll use .value() on the pager read, so a failed read fails loudly rather than being dereferenced silently.

The optional type matters because ExpectFailure now receives d.named. Every case calls Page somewhere, so it should always be set. I still need to check that ExpectFailure accepts an optional page, or add an overload for it.

To fold the loop tests into the table, Damage gains a loops flag that defaults to false. The harness calls ReadWholeDatabase directly instead of ReadAll and asserts EXPECT_FALSE(r.runaway) for every case. When loops is set, it also requires r.index_entries to be below the clean fixture's count, so a loop is caught before any entry is handed out twice. I'll write that as EXPECT_TRUE(!c.loops || ...) so it stays a single expectation. The Shipments root lookup becomes a helper lambda that reads the index page from the pager and expects a non-leaf page. The two loop cases capture that lambda and run as kOnly4, which keeps their old fixture coverage.

The tests should then pin down the same behaviour as before: each edited copy fails as kCorrupt with the given words and names the expected page. On top of that, no read runs away, and the two index-loop cases stop short of the full entry count. The index tests merge into one DamagedIndexPagesAreCorrupt test.